The linked-list header and its neighbouring sources don't follow the project's formatting style. They have one-line method bodies, one-line forward-declared templates and overlong lines. Reformat them to match the rest of the codebase so diffs stay clean and automated format checks pass, with no change in behaviour.

In the linked-list template, the forward declaration of GvLinkedList puts the template header and the class name on one line. The iterator's operator++ and operator-- pack several statements into one-line bodies. operator++ steps to m_next. operator-- falls back to m_list->m_tail when m_node is null, so that decrementing end() reaches the last element. The task is purely layout. I will split those bodies onto braced lines and put the template header on its own line. The short accessors and comparisons that are single return expressions stay on one line, since the style seems to allow those.

The same pass applies to the related files: the undo-op constructors, the over-wide RegisterModelssWindow declaration, and the one-line IconEntry and AcceleratorEntry structs. Semantics must stay identical, including the null-node fallback in operator--. The only real check is that everything still compiles and the existing list and undo tests still pass. No new test is needed.